Error numbers for the run-time's memory layer are spread across several headers. Each header defines its own constants, and each source file repeats the facility string "TADS" on its own. The only thing keeping the numbers consistent is comments like "1 and 2-8 are in mem_alloc.h and swapfile.h". This makes it easy for two errors to end up with the same number, or for a message lookup to drift from what is actually signalled. The swap file, cache and allocator should all take their facility and error numbers from the one shared definition the rest of the run-time uses. The numbers users see must not change.

The swap file code reports every failure through a local `fail` helper. It calls `err_signal` with a file-local `FACILITY` constant set to "TADS" and a number from the swap file header: `MCS_ERR_SEEK`, `MCS_ERR_READ`, `MCS_ERR_WRITE`, `MCS_ERR_LIMIT` and `MCS_ERR_TOO_MANY_SLOTS`. The header also holds `MCS_ERR_CREATE`, which is not used here; the run-time entry signals it when `create_swap_file` fails. The cache header has its own `MCM_ERR_*` block, and its comment points at the allocator and swap headers for the low numbers. The allocator hard-codes "TADS" as a literal.

The problem is ownership. One number space is split across three headers, and the facility string is written out in each file. Nothing but comments stops two headers from picking the same number. A shared encodings header already gathers these errors with the TADS facility, so I want this file to include it and call `err_signal` with `ERR_FACILITY_TADS` and the shared names. A seek failure becomes `ERR_SWAP_SEEK`, reads and writes become `ERR_SWAP_READ` and `ERR_SWAP_WRITE`, the allowance overflow becomes `ERR_SWAP_FULL`, and the slot limit becomes `ERR_SWAP_SLOTS`. Then the swap header's error block can go entirely.

I could keep the `MCS_ERR_*` names as aliases of the shared constants, which would shrink the edit. I'd rather not. Aliases leave two names for each error and invite someone to add a new local number again. The point is that the shared header is the only place numbers live. The cache and allocator get the same treatment, so the three pieces stay uniform. The cache's client context is also renamed to `CacheContext` alongside this.

The control flow in this file must not move. In `copy_down` and `mcs_in`, `clearerr` still runs before failing on a short read or write. In `write_slot`, `MCS_SLOT_IN_USE` is still cleared before signalling a seek or a final write failure. In `mcsout`, the allowance check still compacts once before giving up, and `MCS_MAX_SLOTS` is checked before a slot page is allocated. Only the numbers and facility passed to `fail` change. `fail` stays `[[noreturn]]`.

Removing `MCS_ERR_CREATE` breaks the run-time entry that signals it, so that call needs the matching shared constant. I also need to search the project for any remaining `MCS_ERR_`, `MCM_ERR_` or `MEM_ERR_` uses, including message tables or tests. The shared constants must carry the same values the removed ones had: seek 2, read 3, limit 6, write 7, slot limit 8, create 13. I need to check that against the encodings header, because the messages players see depend on those values.

A test should force each swap failure and check both the facility and the number that reach the error context. That means a read of an out-of-range or not-in-use slot, a store larger than the allowance after compaction, and running out of slots. Seek and write failures are harder to provoke, but a stub file or a closed stream can cover them. Compile-time checks that the shared swap constants equal 2, 3, 6, 7 and 8 would stop a silent renumbering. The test should also check that a failed `write_slot` leaves the slot marked free.